The batch fitter reports Vmax, Km, Ki and IC50, but users who know their assay still have to work out the usual derived constants by hand. These are kcat from the total enzyme concentration, the catalytic efficiency kcat/Km, and the Cheng-Prusoff Ki from an IC50 at a known substrate concentration and Km. They also have to propagate the errors themselves. The command line should accept the enzyme concentration, and the substrate concentration together with its Km. Bad values should be rejected up front with a clear message. The fits should then report these constants with standard errors.

Right now the command-line parser collects strings for output, model, columns, start values, bounds, weighting and sharing, and fills a FitOptions from them. Nothing in it describes the assay itself. So the downstream analysis has no total enzyme concentration, substrate concentration or substrate Km to turn fitted parameters into kcat, kcat/Km or a Cheng-Prusoff Ki. FitOptions is gaining optional enzyme, substrate and km fields, and the report side is gaining derived lines. The parser is the missing link that fills them.

I'll add three options, --enzyme, --substrate and --km, each read into a string and checked by a validator. The validator accepts only a positive finite number. I'll use std::from_chars and require that it consumes the whole text, that the value is finite, and that v > 0. Writing the comparison as !(v > 0.0) also rejects NaN. If I parsed straight into double fields through CLI11, "1e400" or "inf" or trailing junk could slip through, and the error wording would be CLI11's own. A shared helper that returns std::optional<double> lets the check and the later conversion agree exactly. The check just wraps it and produces "X is not a positive number". Once validated, each field is set to nullopt when its string is empty, and otherwise to the parsed value.

Substrate and Km only make sense together, because Cheng-Prusoff needs both. Giving one without the other should be a usage error, not a silent skip. I'll throw a CLI::ValidationError naming the option that is present, with the message "--substrate S and --km KM go together". It goes in the same post-parse block where the --share names are checked, so the error takes the existing path to status 2. --enzyme stands alone.

The batch usage-error tests should pin "--enzyme -1" failing with "--enzyme: -1 is not a positive number", and "--substrate 10" alone failing with the pairing message, both with status 2. Beyond the parser, the derived values should be checked against R's delta-method results in summary.csv. Those columns should stay empty when a constant cannot be derived, such as alpha for plain Michaelis-Menten or kcat when no enzyme concentration is given.